When the buffer assignment cache misses for a core, it rebuilds the core's layout from scratch by merging every read into per-activation records. That happens even when the new reads are just the previous entry's reads with a few more added in one spot. In incremental workloads this is the common case, so the rebuild costs time that grows with the whole read set rather than with the small change. The layout on such a miss should be derived from the neighbouring entry's layout at a cost that tracks the added reads, and it must produce exactly what a full rebuild would.

Right now `group` builds `out.held` from `in.reads` in one of two ways. If the activation ids lie close together, meaning `highest - lowest < 4 * in.reads.size() + 64`, it uses an offset table. Otherwise it sorts `(activation, index)` pairs. Both paths go over every read. The `like` layout is passed in, but it only decides the order of shared members later in the function. In `BufferAssignmentCache`, on a miss, the new entry's reads are grouped with `slots.front()->layout` as `like`, so a neighbouring layout is already on hand. What is missing is a way to tell how the new reads relate to the reads that layout was built from.

The cheap case I want to catch is this: the new read list equals the old one with a single contiguous run inserted, and `weight_writes` is the same. I can test for that with a `std::mismatch` to find the start of the run. The run's length is the size difference, and a `std::equal` on the tails confirms it. That is linear, but it is only comparisons, with no allocation and no merging. If it holds, I copy `like->held`. For each read in the run, I binary-search the held vector by activation, since both build paths leave it sorted by activation. I merge into the record if the activation is there and insert `first(r)` if it is not.

I am not going for a general diff of the two read lists. Reads appear and disappear in all sorts of ways, and undoing the effect of a removed read on a merged `Held` is not possible given only `merge`. A single added run is append-only from the records' point of view, so merging it in gives the same result as the full rebuild. That only holds if `merge` is order-insensitive across reads, which I should check. The full rebuild merges reads in read order, and here the run's reads are merged after reads that come later in the list. If `merge` keeps something like a "first" mode, or anything else that depends on order, the results could differ, so I need to look at it closely.

Edge cases. If `b.size() <= a.size()`, I reject, so an equal-length list falls back to the full path. A run at the very end has `from == a.size()`. In that case mismatch stops at the end of `a`, and the tail check compares empty ranges, which works. When the same activation appears several times in the run, it gets inserted once and merged after that. I require equal `weight_writes` because the code after the held records handles weight writes separately and depends on them. Also, `like->held` has to be the held set before any later step changes it. I need to confirm the rest of `group` does not change `out.held` in a way that would make a copy from `like` different from a freshly built one.

The caller has to pass `&slots.front()->reads` along with the layout. `group` gets a new optional `like_reads` parameter that defaults to null, so other callers keep the old behaviour. The old full-build code moves unchanged into the else branch.

A test should build layouts for pairs of read lists where the second adds a run at the front, in the middle, and at the end. That includes runs that touch activations already present and runs that bring new ones. Each layout must equal the result of `group` with no `like_reads`. The test should also confirm that changed `weight_writes`, removed reads, or two separate insertions fall back to the full path and still give the same result.